Several test files each carry their own copy of a small file-writing helper. They also set the global wait-period factor by hand and rely on other tests to put it back. This leaks timing state between test cases and duplicates code. The tests should share one file helper, and the faster timing should be scoped so it restores itself automatically.

Right now this test calls plataforma::fijar_factor_periodos_para_pruebas(0.2) in init() and never sets it back. The factor therefore stays at 0.2 after these cases run, and anything that runs later depends on whoever resets it. Other suites do the same thing in initTestCase, or reset to 1.0 in cleanup by hand, which is fragile. The local escribir also opens a QFile and writes on its own, the same way other test files do with their own copies. I want one shared file helper and a scoped timing object that sets the factor on construction and restores it on destruction.

Here the escribir wrapper keeps its QString return and converts the shared helper's boolean result, so its callers stay unchanged. I hold the timing object as a const member of the test class, so it lives exactly as long as the test object. That takes the place of the init() call, and esperas.h is no longer needed. A test should check that the factor is back to its previous value once the scoped object is gone.